The event log writer spells the "session" and "experiment" event words as bare literals, while the log reader elsewhere compares against its own copies of the same literals. If one side is edited, logs and readers silently disagree. These words should be defined once and shared by the writer and every reader.

Right now sessionEventLine writes QStringLiteral("session") into EventColumn, and experimentLogLine writes QStringLiteral("experiment"). The per-trial kinds already go through eventName(TrialEventKind), but these two run-level words do not. The reader in the log analysis code matches "session", "start" and "click" against raw byte strings, so each word exists in two places with nothing keeping them equal. Other shapes the code suggests are adding enum values to TrialEventKind or a second eventName overload. But session and experiment lines concern the run, not a trial, so putting them in the trial-kind enum would mix the two ideas.

So I am adding two inline constexpr QLatin1StringView constants next to eventName in the header and using them in both writer functions. QString accepts a QLatin1StringView assignment, so the values written stay exactly the same. On the reader side I build QByteArrays from the constant and from eventName(Start/Click).toLatin1() once per readLog call, so there is no conversion per line. A round-trip test should write session and experiment lines and check that the reader picks up the session's holds text.